Printing to a file, which on a machine with no printers is the only way to print, quietly overwrites the previous printout. Each printout should go to a new PDF named after the document, so earlier prints are never replaced without the user asking for it.

Right now the text window's header offers pure helpers for the scroll ranges, the page geometry and the editor file, but nothing that picks where a printout lands. When Qt prints to PDF, it keeps writing to the same output file name, so the next print overwrites the last one. I want a pure helper in this header, FreshPrintFile. It takes a folder, a UTF-8 name and a fallback. It turns characters a file name cannot hold into underscores and trims blanks, dots and underscores from both ends. If nothing is left, it uses the fallback. Then it counts up "<name> (n).pdf" until it finds a name not yet taken. Keeping it free of Qt lets it be tested directly, and it needs the filesystem include.

The Qt side still needs a print-preparation step. It should set the document title and, when output goes to a file, choose the folder and call this helper. Anything that prints probably has to call that step. A test should pin down the following: the plain name when it is free, skipping past existing "(2)" to "(3)", replacing '/', ':' and '?' while dropping the trailing one, and falling back when the name reduces to nothing.